The search dialogs for accounts, customers, banks, employees, departments, projects and items look names up by reading every name in the table. On a large store this gets slow. I want these name searches to use a trigram index where the engine can provide one. New stores should get the index when they are created. Existing stores should get it the first time it is missing. Where the index cannot be made (no extension, no permission, or an engine without full-text tables), searching must keep working exactly as it does now, with no message. A lost connection must still be reported.

Today createSchema builds the tables, the code tables and the voucher link statements inside one transaction and commits. Nothing in it speeds up name lookups. The statement builders filter each name column with a plain condition, so every row's name is read. I need one list of the searched names that both the schema code and the statement builders can use. It will hold seven table/column pairs, each with an index name formed as the table plus "_Trigram". A lookup by table name goes with it. codeTableStatement finds its entry as prefix plus "_Table", so the prefixes used must match those table names exactly. The account statement will add the index's candidates as an extra "and" line only when the dialect returns any.

I won't put the index statements inside createSchema's transaction. If they failed there, the whole schema would roll back. Instead I add the index in its own transaction after the commit, through a function that also serves existing stores. That function first clears the dialect's cached answer and asks hasTrigrams. It then runs the dialect's setup and per-name index statements, so names already stored get indexed in the same transaction. On an AppError it returns false quietly, unless the connection has closed, in which case it rethrows. It clears the cache again on the way out, so later questions see the new state. Clearing before the check is there because a cached "yes" would otherwise hide a missing index. For the file engine, the index is an external-content fts5 table kept in step by insert, delete and update triggers, then rebuilt.

Tests should cover these cases. A new store has the indexes. An old store without them gets them, with a true return, and a second call returns false. Rows that existed before are found. Inserts, renames and deletes stay in step with the index. An engine that refuses still searches every name and returns false. A dropped connection throws.